Updating a terminal through romscribe-flash does not yet keep its promise that every request is either written whole or refused with flash untouched. A CE image whose overlapping record comes far after the one it overlaps can slip past the check. A header-only image is refused even where erasing its range is wanted. A refused request still prints a post-update action, and the event log says "failed" where nothing was touched. I want this guarantee to hold on all three boards, each with its own staged library, and tested end to end. I also want refusals, failures after an erase, and usage mistakes reported plainly, so an operator knows whether flash changed.

Today the end-to-end tests run romscribe-flash with stdout captured and stderr not captured. For refusals they expect "written 0 action 4", or "action 3" for a refused OS image, and an event reading "failed with error code". That wording mixes two different outcomes: a request refused before any erase, and a write that breaks after an erase. A refused request also reports a post-update action even though nothing was written and nothing will reboot. I want a refused request to print only "written 0", and its event to say "refused with error code". The word "refused" must then never appear when a range was actually erased. The old substring check on "written 0 " in the cannot-be-written-whole case becomes an exact match.

The root of the overlap gap is in CeWalk::NoteRecord. It keeps the image's records as at most kRuns (32) merged runs and drops the oldest once full. An image with 40 separate records, followed by one over the first, is therefore never caught, and the OS update goes ahead into unloading drivers and erasing. I could raise kRuns, but that only moves the limit. Instead, overlap judgement moves to the request check, which sees every byte written. That also lets overlaps with equal bytes through, which is what a merged image holds. Overlaps with different bytes are still refused, even when the later bytes would only clear bits.

Header-only images are the other behaviour change. Today any image with no data records fails with kDownloadError. With the empty_image_erases context flag, such an image erases its range where the region allows it. This holds both with and without an end record. For the operating system, a blank image would report a system as updated, so it must still be refused with no reboot.

The tests need to see stderr, so RunProgram takes an optional stderr file. Flash writes to flash.err and FlashErrors reads it back. I want the new cases to run on each board against its own library, so I add a parameterized Boards fixture. It copies the DLL named by an environment variable over \Windows\RomScribe.dll and takes the board's HardwareProfile. A small Ce builder writes images, and gzip -n produces the compressed forms. Banks creates the flash files first, because a fresh terminal has none yet.

The cases I want pinned down are these. The far-back overlap, plain and gzipped, is refused with the -21 message naming overlapping records and "nothing was erased". It causes no driver unload and no reboot, and a registered SPI1: driver stays registered. Overlaps of equal bytes are written, while 0xFF followed by 0xA5 over it is refused. Two CE images in one gzip stream are written, and so are two gzip members, checked first with gzip -dc and cmp, and I blank both ranges between the forms. A header-only image blanks exactly its range, and the OS case is refused.

For a failure after the erase, I inject a program-error chip fault. The tool should print "written 0". The event log should name the uncached range as "erased and not written (status -21)" and "was erased and is not written", with no "refused" anywhere, and stderr should say the same. Finally, usage errors exit with 2 and explain themselves: an unknown option, a type code out of range listing the named types, no arguments, and a missing ROMLIFT_TERMINAL with HOME pointed at an empty folder. The exact texts the tool prints still need checking against its source.